When a replaceable desktop notice is dismissed or expires, its bookkeeping entry stays behind forever with a cleared id. Over a long session these entries pile up for every replace key used. Closed notices should leave nothing behind, unless an update for them is still awaiting its answer.

Today notificationClosed drops the context for the id. It then walks mReplaced and sets the id to 0 on any entry that matches. That stops the next update from reviving a notice the user dismissed, but the entry itself never goes away. Each replace key that was ever used keeps a dead record. The accounting exposed beside pendingCount, which is meant to count everything held for notices including each replace key's notice, would then count these dead records and keep growing.

The fix is to erase the matching entry outright, except when answerPending is set. In that case an update's reply is still coming back and will look the entry up, so the entry has to keep its place with the id zeroed, as it does now. I switch to an iterator loop so that erasing is safe. A test should close a replaced notice and check that the held count drops back. It should also close one while an update is pending, and check that the entry stays until the answer arrives and that the notice is not shown again.